The code page 1254 byte-to-Unicode mapping is written out by hand in the run-time decoder. Other code needs a compile-time view of the same mapping, for example to check the import's tables. Today that would mean a second copy of the mapping that could drift from the first. The decoder should take its answers from one shared definition. It must keep its round-trip behaviour for the seven undefined bytes, and every byte must still survive a round trip.

Right now MapByte keeps its own table for 0x80–0x9F, kHighControls, where a 0 entry marks an undefined byte. It also has a switch for the six Turkish letters that differ from Latin-1, and every other byte maps to itself. A compile-time query, Cp1254Holds, is planned to agree with Cp1254ToUnicode. If the mapping lives in two places, the two can silently disagree. So I'll have MapByte call Cp1254Defined, which returns a long and signals an undefined byte with a negative value. When the result is negative, MapByte passes the byte through as the C1 control of the same value. I'll add a comment about that fallback, because it is what makes the round trip lossless. I'm choosing a negative sentinel over the old 0 sentinel because 0x00 is a real mapping.

I need to confirm that Cp1254Defined returns exactly what kHighControls and the switch did, and that it is constexpr, so the compile-time checks can use it. The new test will check all 256 bytes. Cp1254Holds must be true for each byte's mapping except 81, 8D, 8E, 8F, 90, 9D and 9E. It must also be false for U+00D0, whose byte holds Ğ in 1254, and for U+0100. The existing round-trip test still guards the fallback.